Several test fixtures each repeat the same five-step recipe to put a paper view into a known centred state at a given scale, rotation and mirroring. Each copy can drift from the others. Tests should reach that state one shared way, so that every fixture sets the view up identically.

Today PaperViewTest::Show, and the Show methods in the grid overlay view and window fixtures, each run the same steps. They set the view degree and the horizontal flip on Geometry(), call ChangeZoom(AScale, false, nullptr, false), then MoveToCenter, then resetScrollBars. Each fixture then does its own follow-up: BltPaperView here, and displayClientView over the viewport in the window fixture. The order matters. Rotation and flip have to be set before the zoom and the centring, so the centre is computed in the final geometry. If one copy ever gets reordered or skips a step, its tests quietly run against a different view.

I'm moving the common steps into one test-support helper, testsupport::CentreView, which takes the view and the three parameters and keeps that same order. Each fixture's own follow-up stays in that fixture. I'm not building a base fixture class. These fixtures differ in setup, and one works through a window's View(), so a free function that takes a view reference fits all three. The helper needs a header under tests/support and probably a build entry. The existing tests act as the check: they should pass unchanged, since the sequence is the same.